When a save of reliquidaciones fails partway, the clerk gets more than one box: the database's raw error first, sometimes with the English SQL statement in it, then the program's generic sentence with no cause. The clerk should get a single box: the program's Spanish sentence, followed by the cause in plain words.

Today the test for a failing statement in SaveReliqGrid checks that the last box reads "No se pudieron grabar las reliquidaciones; no se guardó ningún cambio." and that no box says "Se eliminó". It never counts the boxes, and it does not check that the cause is included. So the database's own message can still appear first, possibly holding the SQL text such as the INSERT, and the program's box says nothing about why the save failed. The same happens in the other all-or-nothing saves: the causales de término, closing the month, and certificate numbers. I want each of them to produce one box that starts with the program's sentence. A blank line, "\r\n\r\n", should follow it, and then the cause. The lower layer should not show its own message before that.

The reliquidaciones test should fix several things. Exactly one box is shown. The box starts with the sentence plus the blank line. It contains the injected cause, "falla de prueba". It does not contain "INSERT". Beyond that, the existing checks stay: no "Se eliminó" message, the earlier row unchanged, and the April results kept.